Two tests repeat the same half-dozen lines to build either a plain rectangle or an ellipse and give it bounds. One is the square-modifier test in the rectangle suite. The other is the turned-ellipse test in the oval suite. The duplication makes both tests longer and harder to read than their actual intent. It also invites the two copies to drift apart as more tests loop over both shape kinds. I want the shape setup written once and reused, with each test reading as a single clear line, and test behaviour unchanged.

Each test loops over a bool ellipse and builds a std::unique_ptr<TRechteck> inline. When the flag is set it makes a Toval, otherwise a TRechteck, then calls SetBounds with that test's coordinates. The square-modifier test uses (0, 0, 4, 2). The turned-ellipse test uses (0, 0, 2, 1) for a child that then gets an Angle and is moved into a TKomplex. The branch and the bounds call are the same in both places. Only the four numbers differ.

I'll pull this into a free helper near the existing render and inkCentre helpers at the top of the file. It takes the flag and the four bounds and returns a std::unique_ptr<TRechteck>. Returning the base-class pointer matters. Both call sites store the result in that type: one calls BeginTrack and Width on it, the other sets Angle and passes it to group->Add with std::move. A ternary over the two make_unique calls would also compile, because a std::unique_ptr<Toval> converts to a std::unique_ptr<TRechteck>, but the helper keeps the if/else assignment. The helper only builds and bounds the shape. The Angle, DragZone and tracking setup stay in the tests, where they carry the meaning.

Nothing else has to change. The tests should keep asserting exactly what they did. For example, Width() stays 4 after BeginTrack(SquareShape) for every zone and shape kind, and the turned ellipse still draws where its box was moved. The check is that both suites still pass for both shape kinds. That shows the helper sets bounds the same way as the inline code did.